The face-block surface wall on the upstream slope is only loosely tested today. The one existing test checks just that the wall starts somewhere on the ground line and ends at (40, 10), so a wrong vertex, a wrong offset or a stray segment in between would go unnoticed. I want the wall checked against coordinates worked out by hand, and correct for three cases: flat ground, where the face runs back down to the ground; upstream key point 2 lying on the crest, where the wall must still end at the crest corner; and a bump in front of the toe, where the face starts where it leaves the ground.

The current test, SurfaceWallCutWhereTheFaceEntersTheGround, builds a ground with a bank ahead of the toe and uses a thickness of 1.0. It then asks only two things of m_DrawTikei.m_wallLines: the first start point lies on m_groundLine within 1e-6, and the last end point is (40, 10). Every vertex in between goes unchecked, and so does the offset distance. The thickness of 1.0 also gives an irrational offset, so nobody could state the intermediate points with confidence anyway. A wall that reached the ground by the wrong route would still pass.

I'll pick a thickness that makes the arithmetic exact. The upstream slope runs from (20, 0) to (40, 10) at 1:2, so its unit direction is (2, 1)/√5 and its outward normal is (−1, 2)/√5. With T = √5 the offset is exactly (−1, 2), so the face runs from (19, 2) to (39, 12). It reaches crest level 10 at x = 35, and extended backwards it reaches y = 0 at x = 15. On flat ground I expect the wall (15, 0), (19, 2), (35, 10), (40, 10): down to the ground, the offset toe, the point where the face meets crest level, then along the crest to the corner. The (19, 2) vertex is collinear with its neighbours. I'm pinning it anyway because it records where the offset toe sits. If the implementation merged those segments, the expected point list would have to change on purpose.

The second case moves key point 2 to (42, 10), onto the crest. The upslope line m_Dam.m_Line[LINE_UPSLOPE] should then be (20, 0), (40, 10), (42, 10). The wall must still turn at (40, 10), the real crest corner, and not follow the key point out to x = 42. I'll assert both the polyline, using the existing ExpectPoly, and the wall, so a failure shows which of the two went wrong. The implementation probably needs a look here: if it builds the wall end from key point 2 rather than from the slope's top corner, this case fails.

The third case keeps the bump. The ground rises from (16, 0) to (19, 4) and drops back to (20, 0). The face y = 2 + (x − 19)/2 crosses the falling flank y = 4 − 4(x − 19) at x = 19 + 4/9, y = 2 + 2/9. There the wall must start at that crossing, with no segment down to y = 0, so it has only three points. This is the "face enters the ground" behaviour the old test aimed at, now pinned to an exact point rather than to a distance from the ground line. Whether the cut code finds the crossing on a falling flank, and not only on a rising bank, is something I still need to verify in the implementation. Other files may need to change for that.

For the assertions, I'll add a small helper in an anonymous namespace, ExpectWall. It takes a CDLineArray and the expected vertex list. It first asserts that the segment count is one less than the point count, then compares each segment's start and end with consecutive points to 1e-9. I'll wrap each segment in SCOPED_TRACE so a mismatch names its index. The three scenarios sit in one test, SurfaceWallByHand, each with its own SCOPED_TRACE label and a fresh Section. The first two use the existing DamGround fixture; the third builds its own ground.

The test should pin down exact vertex counts and coordinates in all three cases. That covers the extension to the ground, the crest-level cut at x = 35, the crest corner at x = 40 regardless of where key point 2 sits, and the cut at the bump. The exact counts are what catch extra or missing segments.